The fast learner's step can only be timed as a whole. To decide where tuning effort should go, we need to know how one pattern's time splits across the step's parts: forming the forward sums, the sigmoids, the deltas fed back, and the weight updates. The benchmark should be able to switch this breakdown on and read it back in seconds. It must not change what the learner computes by a single bit. When the breakdown is off, the normal step must run exactly as fast as it does today, with no clock reads and no branches added inside it.

Today fast_step::present<S> is a single template. Each instruction-set file compiles it into one flattened entry point: present_sse2, present_avx2 or present_avx512. fast_learner::present picks one by isa_. Inside, the step runs the input-layer sums (sums_of_bits or extended_sums_of_cells) and then the sigmoids. It calls forward_layer for layers 1 and 2, where each layer does running_sums and then sigmoids. It computes the output deltas and feeds them back. It updates layer 2, feeds back to layer 0, updates layer 1, and finally runs update_by_input. None of this can be measured part by part from outside, because the entry points are flattened and their pieces are inlined.

The obvious route is a runtime flag checked inside present. That would put a test and branch at every phase boundary in the hot step, and the untimed path is exactly what is being benchmarked. Instead I'll add a bool template parameter `timed` to present, defaulting to false, and a small phase_clock<timed>. Its lap(part) is an `if constexpr`. When timed is false it compiles to nothing, and the starting value of `last` is 0 rather than an rdtsc read. So present<S, false> stays the code it is now. Each instruction-set file then gains a second entry point, present_*_timed, which instantiates present<S, true>. fast_learner::present checks timing_ once, marked [[unlikely]], before the usual switch. That branch runs once per pattern, not inside the step.

The clock holds a reference to the learner's phase_ticks_ array and a copy of its read_cost_. Each lap adds (now − last − read_cost) to the named part and then moves last forward. Subtracting the cost of a read keeps the overhead of the rdtsc calls themselves out of the totals. forward_layer has to accept the clock, so it gets a Clock template parameter and laps forward after the sums and sigmoids after the sigmoids. Output-delta computation and feed_back to layer 1 count as deltas, and update_layer<2> counts as updates. feed_back<0> again goes to deltas. update_layer<1>, the x scaling loop and update_by_input go to updates. The pattern_error sum sits between the forward pass and the deltas, so its time probably lands in deltas. That is acceptable, since it overlaps with the deltas anyway.

In fast_learner I'll add time_phases(bool). Turning it on zeroes phase_ticks_ and measures read_cost_ as the least gap between two consecutive reads over 1000 tries. It also records both the tick counter and steady_clock at the start. phases() converts ticks to seconds using the counter's rate measured since timing began, so no fixed TSC frequency is assumed. That needs <chrono> and <algorithm>. One edge case: a lap shorter than read_cost could contribute a negative amount. Summed over many patterns this should wash out, but it is worth knowing about. phases() called right after time_phases(true) would also divide by a very small tick span. The benchmark should read it only after real work.

rdtsc via __builtin_ia32_rdtsc ties this to x86. That is fine, since every supported set here is SSE2 or above. The AVX2 and SSE2 files need the same timed entry points as the AVX512 one, under their own target attributes, so the timed code also gets the ISA-specific codegen.

A test should run every supported set with timing on for several epochs against the plain present_pattern and require bit-identical errors and final neurons. The timed instantiation is a separate compilation, and the inserted rdtsc calls must not perturb floating-point results. The test should also require each of forward, sigmoids, deltas and updates to be strictly positive, so that every phase is actually attributed.